The JSON report for each verdict carries the result and the note but leaves out the verdict's list of errors, so anyone reading the JSON has to go to another output to learn what actually went wrong. Each verdict's object should also carry its errors, as an array of strings in order, placed after the note and before the renderer. This matters because error text can hold odd bytes such as control characters. Today such a character in a note comes out with a doubled backslash, so a JSON reader gets the literal text rather than the character. That should be fixed.

jsonObject builds each verdict's line by hand. It ends with result, note, renderer and seconds, and it never reads v.errors. Adding the field means writing `"errors":[` and then json() of each entry, with commas between them. An empty list prints as `[]`. The field goes between note and renderer, so the existing FilterVerify expectations change to expect `"errors":[]` in both lines. I switch the tail of the function from a single return expression to appending to o, because the loop needs somewhere to write.

Putting arbitrary error strings through json() exposes a flaw in it. Today it first runs the text through escaped(), whose callback turns an unwanted byte into a \u00XX sequence. Only after that does it walk the result and put a backslash before every quote and backslash. That second pass also catches the backslash that escaped() has just written, so a control byte ends up as `\\u0001`. A JSON parser reads that as the six literal characters, not the control character. Notes rarely held such bytes, but error messages may well.

The fix is to reverse the order. First I escape quotes and backslashes in the raw text, then I hand that to escaped() with the same \u%04x callback and wrap the result in quotes. The escapes escaped() inserts are then never touched again. Escaping first is sound only if it cannot split or corrupt a multi-byte sequence. Quote and backslash are ASCII bytes, and UTF-8 continuation and lead bytes all have the top bit set, so neither can appear inside a sequence. I state that in a comment. I still need to check that escaped() leaves printable ASCII alone, which it probably does, so that the backslashes I add pass through unchanged.

While I am in the UTF-8 decoder, I want utf8Length's length detection to be easier to read. I replace the if/else chain with a small table of mask, bits, length and minimum value. The masks are mutually exclusive over lead bytes, so at most one entry matches and the loop gives the same n and min as before. If nothing matches, n stays 0 and the function returns 0 as it did. I move the note about overlong forms next to the table, because that is where min now comes from. The remaining check still rejects surrogates and values past 0x10FFFF.

Tests should pin the new field and its place in the output. A verdict with no errors should give `"errors":[]` between note and renderer. A verdict with several errors should give a comma-separated array in order. One error should contain a quote, a backslash and a control byte, and the output should show `\"`, `\\` and a single-backslash `\u00XX`. A valid multi-byte character next to a quote should come through intact.